The editor is built against the whole audio processor and reaches straight into its public members: the meter readings, the two meter flags, the parameter tree and the preset store. Because of this, the editor can only be built with the real processor, and anything can change that state without going through a defined path. I want the editor to depend on a narrow, named view of what it actually needs. The processor's internals should become private behind accessors. Tests that read or poke this state must keep working, going through that view.

Right now the editor's constructor takes a WrenfoldStripAudioProcessor and pulls things off it directly. meterViewOf builds a MeterView from p.meterReadings, p.outputMeter and p.outputMeterSource. DynamicBands gets processor.parameters and processor.meterReadings. The preset bar gets p.presetStore, and the update tag goes through p.getServices(). All of those except the services are public data members on the processor. Any code holding a processor can rewrite the meter flags or swap at the parameter tree, and the editor includes the full processor header for what amounts to six handles.

I plan to put an abstract StripEditorConnection between them. It will have virtual accessors for the value tree state, the meter readings, the output meter mode and source atomics, the preset store and the shared services. The processor inherits from it and returns its members. Those members move into the private section. The readings now live on the engine, so getMeterReadings returns engine.readings, and I add a const overload for read-only callers. The editor's constructor takes the connection. It gets the AudioProcessor that juce::AudioProcessorEditor needs from getValueTreeState().processor, so the editor never has to name the concrete class. It also keeps a reference to the parameter tree, because DynamicBands and the knob attachments use it.

I could simply make the members private and give the concrete class getters. That would still tie the editor to the processor header and to the engine. The interface lets the editor build against something else later. I'm keeping the accessor for the meter flag distinct from the member name: it is called getOutputMeterMode, while the atomic stays outputMeter. The name "outputMeter" already means a NeedleMeter inside the editor, and "mode" says what the 1 = dBFS, 0 = VU flag is.

The accessors return std::atomic<int>& rather than a get/set pair. That keeps the existing semantics: the editor's switches store to the atomics, and the saved state reads them. It also lets tests keep assigning and loading the same way they do now. widthModeFromEnvironment goes away from the public interface. I need to check where it is still called before deleting it.

The other edits follow from the privatisation. Every test that touched processor.meterReadings, outputMeter, outputMeterSource or parameters has to switch to the accessors. In this editor test file that means ReductionRings…, BandRings…, ThresholdLabel…, BypassDims… and the MeterSource lamp test. The saved-state tests need the same switch, and they show that the meter flags still round-trip through getStateInformation. The editor's .cpp loses its include of the processor header. It then needs the headers for PresetStore, SharedServices and PanelPalette directly, since it no longer gets them transitively. createEditor in the processor still has to pass *this, which now binds as the connection. Any other tools that read processor.parameters or presetStore will probably need the same update.

For tests, the existing ones are the pin. The readings a test stores through getMeterReadings() must be the same object the editor's rings and meters poll, otherwise the ring values drift back to zero. The meter source lamp must still flip the processor's atomic through the connection. A freshly opened editor must show flags that were set before it was built. And the saved-state round trip must preserve both meter flags. If all of those still pass, the engine readings and the editor's view are the same storage.